The transfer status that the send and receive engines report is addressed by bare panel numbers: 1 for the remaining amount, 2 for the phase, 3 for line settings, 4 for the port, 5 for the start signal and 6 for the repeat pass. The program-number text is called "label2". These names reflect an old form layout, not what the values mean. Tests that read `panels[2]` or `label2` say nothing to the reader, and a wrong index compiles fine. The status should be addressed by what each field means, so that code and tests read by intent and a wrong field is caught at compile time.

Today `TransferStatusTexts` writes through `view_.SetStatusPanel(int, text)` using local constants `kAmountPanel` through `kRepeatPanel` (1 to 6). It sets the program line with `SetLabel2` and forces a redraw with `RepaintStatus`. The fake host in the tests records this as a `panels` map indexed by int, a `panelTexts` history of (index, text) pairs, a `label2` string and an `onLabel2` hook. The send flow tests wrap that history in a `PanelHistory(rig, int panel)` helper, and assertions like `panels[2] == "送信中止"` only make sense if you remember that 2 means the phase.

The cause is that the view interface uses the widget's index as its vocabulary. The constants sit in an anonymous namespace in the status-text file, so they can't be used in tests. Tests therefore repeat the raw numbers and can drift away from them. Instead of exporting those ints, I'll add a scoped enum `TransferStatusField` with members Remaining, Phase, LineSettings, Port, StartSignal and RepeatPass. Exporting ints would keep the numbers meaningful to the compiler but still let any int through. A scoped enum can't be confused with a count or an index, and it removes the numeric mapping from the engine side completely. Whether the real window maps the fields onto panels 1 to 6 is a detail that belongs in the view implementation. I should check that the mapping there keeps the same order, so nothing on screen moves.

Along with this, I'm renaming the program-line and redraw operations, `SetProgramLine` and `ShowStatusNow`, so the interface talks about intent and no longer about a control name. The fake host follows: `status` keyed by the enum, `statusTexts` for the history, `programLine`, and `onProgramLine`. The six constants are deleted. The comment above the code tables now says "line settings" where it said "Panel 3". In `LineSettings` the local variable `panel` becomes `settings`. The send case still writes the code alone first and then the full string, so behaviour there stays as it was.

In this test file, `PanelHistory` becomes `StatusHistory(const SendRig&, TransferStatusField)`, and it filters `statusTexts` by field. Every `panels[n]` read turns into the matching named field. That covers the abort helper (Phase and Remaining), the whole-send checks (LineSettings, Port, StartSignal), the user-confirm case's "N", the repeat pass history, and the unexpected-error phase. `label2` becomes `programLine`. The file's header comment and the receive tests' comment say "status fields" now. The wire tests and the receive tests get the same mechanical renames, including the loop that counts "＜＜ スルー ＞＞" entries, which now compares with Phase. `editorPanelTexts` on the window is a separate editor status bar with its own indices. I'm leaving it alone, because it isn't part of the transfer status.

One edge case: an std::map keyed by an enum class works without extra hashing. An unordered container would not need a custom hash either, since std::hash covers enumeration types, so the fake host may use either. The point to check is that `status[...]` on a field that was never set still yields an empty string, as it did with the int map. The "Remaining is empty after completion" assertions do not depend on that, because completing or stopping sets Remaining to "" explicitly.

No new behaviour needs testing. The existing expectations, written against named fields, should pass with the same texts in the same order. They pin down that each piece of text reaches the field that means what it says. The phase goes from 送信待機中 through 送信中 to 送信完了 or 送信中止. Remaining ends empty. The repeat pass shows 送信:002 through 送信:004. The program line reads "送信中のプログラム番号 => O1".